The Postgres tests all run against the same server database. When several of them run in one process, for example in a filtered run of the test binary, they see each other's tables and leftover state. Each test should start from an empty database of its own, so that results do not depend on which tests ran before it.

In this file, both full-text tests open their pool or connection on server->url(). That URL names the one shared database that the server script creates. SameMatchesOrderAndScoresAsFts5 and QueryFormsAndTokens both call ensure_schema and then index documents. Run in the same process as the schema, pool or connection tests, they would find tables, rows and triggers that an earlier test left behind. Search order and scores could then depend on which tests ran first.

I am giving the test helper a way to hand out a fresh database. It runs CREATE DATABASE under a counter-based name and returns the URL rewritten from /nerivo? to the new name. Every test then opens on that URL instead of server->url(). The alternative would be dropping tables between tests, but that is brittle and misses whatever a test creates itself. The other Pg test files change the same way, so the whole suite is isolated, not just this file. Here it is only the two Open calls.